When random play makes a save the loader then refuses, the failure only says the save did not load. It does not say which word of the record was out of range or what value it held. Such saves have come from a kill's reward taken from a user's monster table. The random-play reload check needs a test of its own, showing that it fails the run on such a save and that its message carries that detail.

Right now the reload check in random play is a private helper, save_loads_again. It keeps player and world_objects, captures stderr around save_read, restores the state, and calls ADD_FAILURE with whatever the loader printed. The loader's only line is "Invalid save file format or version", so the failure names no word. Once the loader also prints a "Refused word N (field): value" line, I want this test file to pin down that the check passes that complaint on into the gtest failure. To do that the helper has to be callable from here, so I'm giving it external linkage as random_play_save_loads_again and declaring it in the header.

The test enters a temp dir and builds a new character. It sets experience to -4999 and writes a save. With EXPECT_NONFATAL_FAILURE it expects the check's failure to contain "Refused word 17 (experience): -4999". Then it sets experience to 4999, saves again, and expects the check to return true. This shows that a sound save still passes and that the earlier failure did not leave bad state behind.